The run-phase error numbers, such as 513 for CANCEL and 529 for RETURN without GOSUB, are redefined as private constants in each source file that records them. Gather them into one shared, documented set. That way each number has a single definition and a note on its meaning, and the files cannot drift apart.

Right now general_verb records kMsgReturnWithoutGosub (529) when kOpRet finds run.return_top null, and kMsgCancel (513) on kOpCancel. Both are file-local constexprs. Other engine files keep their own copies, and 538 appears in more than one of them. Since record_run_error takes a plain int32_t, nothing ties a number to what it means, and a typo in one file would not be caught. I'm adding a RunError enum with int32_t as the underlying type to the shared engine header, with a comment beside each number. Every call site then uses those names. Keeping the numbers the same keeps the catalogue lookups unchanged. Because the enum is unscoped, it should still convert to int32_t at the calls, but that is worth checking. kReturnCodeAbend and kFlagEndOfMemberOnly stay local because they are not message numbers. A test should confirm that RETURN with an empty return stack still records 529 and abends, and that CANCEL still records 513.